The set-ups and the searches work out the sine and cosine of many angles, one call per angle, or at most two at a time through the pair routine. That leaves most of a modern x86-64 processor's vector width idle in the engine's hottest loops. I want a way to get the sines and cosines of a whole batch of angles that uses four lanes where the processor supports AVX2 and falls back to two otherwise. It must give exactly the same values, bit for bit, as the single-angle routine, so results never depend on the machine.

Right now the header has one templated kernel, sineCosine, which does the reduction, the two polynomials and the quadrant fix-up. It is instantiated for a plain double in SineCosineOf and for the two-lane DoublePair in SineCosineOfPair. The kernel takes its angle by value and uses std::bit_cast to move between the double and 64-bit integer views. Callers such as the simplified-table species sum still loop over terms and call SineCosineOf once per angle, so nothing wider than one angle, or two through the pair form, is ever in flight.

I want a batch entry point, SinesAndCosines, that takes an array of angles and a count and fills arrays of sines and cosines. It picks four lanes at a time when the processor runs AVX2 code and two lanes otherwise. The build must keep targeting the baseline, so I can't simply compile everything for AVX2. The four-lane body has to live in functions marked with the avx2 target attribute, chosen at run time by a check that is done once. That check also has to confirm the operating system saves the wide registers. Since the lanes run the same operations as the scalar path, every output equals SineCosineOf's bit for bit, whichever way runs.

That is why the kernel itself has to change. A 256-bit vector passed or returned by value across a function compiled without AVX uses a different calling convention, and std::bit_cast is an ordinary function template that takes and returns such values. I'll pass the vectors by const reference, write the results through references, and use __builtin_bit_cast, which is a compiler builtin rather than a call. Then the always-inlined kernel can be folded into an avx2-target caller at that caller's width. DoubleQuad and BitsQuad are defined only for x86-64 under GCC or clang, guarded by a macro that is 0 elsewhere. On other targets only the two-lane path exists. The header's comment must say that a quad is only ever a local of AVX2-compiled code, never a parameter of default-target code. With std::bit_cast gone I drop <bit>, and I add <cstddef> for std::size_t.

The batch needs care at the edges. A count of zero must do nothing. Leftover angles past the last full group of two or four still have to be done, and so does a group where any lane lies outside the fast reduction range. That includes huge, infinite and NaN angles, which the single routine sends to std::sin and std::cos. The simplest correct rule is that such a group goes one angle at a time through SineCosineOf.

Other code has to follow. A source file needs to implement FourDoubleLanesAvailable, the two explicit ways, the dispatching SinesAndCosines, and TwoLanesOnly, a test hook that makes the check report false on its own thread while it lives. The tide-day set-up should gather its term angles into an array and make one batch call. The synthesis search's per-term layout probably also wants repacking into lane pairs, and that needs a separate look.

The test should run the two-lane way, the dispatching way, and the four-lane way where available, over a long run of ordinary angles with a few far values spliced in: 2e6, -3e9, both infinities and a NaN. It should cover counts of 0, 1, 3, 7, 1003 and the full length, and require every sine and cosine to equal SineCosineOf's, with NaN matching NaN. It should also check that FourDoubleLanesAvailable reads false while a TwoLanesOnly exists.